The site editors still look up the bridge centre station and the deck width on their own, from the first span-division record and the general information. The other module editors now read these from one shared source of bridge facts. The hydrology and roadbed-table defaults should agree with the rest of the design, including for divided bridges, without guessing values the project never supplied.

Today DesignWater takes the main-channel centre from the first "CenterStake" in the span-division table and gets nothing when that table is empty. DesignRdTbl takes the width from modulekit::DeckWidth, which returns nullopt when the general information gives no width. Adjunct, backdrop and girder code are all moving onto kit/bridge_facts.h, so these two ad-hoc lookups in this file would be the last readers of the old project facts header. They could also disagree with the shared reading about which deck a divided bridge designs. I will switch the include to kit/bridge_facts.h and read both values through ReadBridgeFacts.

The catch is that the shared facts always carry numbers. DesignCrossway uses centreStation directly and DesignSubslab uses deck.width directly, which is the 12 m fallback the adjunct comments describe. Here an invented value would be wrong. The hydrology editor should leave the channel centre empty when there is no span layout, so I set it only when supports is non-empty. The roadbed table should not build deck-edge points from a guessed width, so I pass nullopt when deck.assumed is set. Tests should check three things. A project with no span layout gets no default channel centre. A project with no width in its general information gets no width-derived default, as before. A divided bridge takes the width of the designed half.